Writing a file from the command line and saving a record export each have their own copy of the file-writing logic, and the copies disagree. The CLI writes straight into anything at the path that is not a regular file, including a FIFO, where it can hang. It also follows any link. The record export handles these cases differently again. I want one rule for both. The target is replaced whole, or it is left as it was. A folder is refused. A link another user made is not followed. A FIFO, socket or block device is not written into, and the error says why.

Right now `WriteFileText` does its own `stat`. If the path exists and is not a regular file, it opens it with `O_WRONLY` and writes into it. For a folder that open fails with the system's error text. A FIFO or device gets the bytes directly, and a FIFO with no reader can block. Otherwise it resolves links with `realpath`, creates a `mkstemp` temporary beside the target, and applies the old mode, or 0666 under the umask for a new file. It then writes, fsyncs and renames. `WriteRecordFile` carries a near-copy with its own temporary naming and its own folder message, so the two paths can drift apart.

I'll route both through one shared writer, `WriteUserFile` in settings/UserFile.h. It returns a `UserFileProblem` and an errno, and each caller maps these to its own wording. In the CLI, `None` gives an empty string and `Folder` gives `strerror(EISDIR)`, which keeps the familiar text. `ForeignLink` and `NotAFile` get explicit messages. `System` falls through to `strerror(result.error)`. I'd rather not patch the local copy, because fixing one copy leaves the other behaving differently. The `NotAFile` message names FIFO, socket and block device only, so character devices such as /dev/null are probably still written to. I need to confirm that in the shared writer.

After this the file no longer needs `fcntl.h`, `sys/stat.h` or `cstdlib`. `unistd.h` stays for `WriteStdout`. `WriteAll` may still be used there and needs a look. The record export mapping changes at the same time. Tests should cover these cases:
- a folder yields the `EISDIR` text;
- a FIFO returns the not-a-regular-file message promptly, without blocking, and stays a FIFO;
- an existing regular file is replaced with its permissions kept and nothing left beside it;
- a link the current user made is still followed, and the link stays a link.